When a house is read from a sheet row, the horizon in years has to be a whole number from 1 to 27. This is the same rule virasvet-calc applies to a row. A fractional value such as 10,5 or 1,0001, or a value outside that range, should be refused as out of range, and the message should show "1..27, целое число". A whole value written with a decimal part, like 12,0, should still be accepted.

HorizonYears is an int in ProjectParameters, but a sheet cell holds text. That text may use a comma or a point as the decimal separator, since the row is read with both Comma and Point locales. If reading under ReadingRules::Sheet truncates or rounds a fraction, then "10,5" or "26,99" would quietly become a different horizon. I need to check how the field's range is described. Probably the integer requirement should sit in the range itself, so that AllowedRange prints "1..27, целое число" and the refusal is reported as FieldProblem::OutOfRange rather than as a separate kind of problem. That keeps one message path and matches what HouseBoundsProblem reports for the page.

The test builds a row with only HorizonYears filled. It then checks that each refused text gives exactly one error, that the error is OutOfRange, and that the range text is right. The refused texts cover both separators, values just below the top (26,99) and just above it (28), zero, and a value barely above a whole number (1,0001), so no tolerance hides the fraction. On the accepted side, 1 and 27 pin the inclusive ends, and "12,0" shows that a whole value with a zero fraction is still taken as 12.